The game renders a track by building a full buffer for every audible layer and then mixing them. Those buffers are tens of megabytes each, so starting a track is slow and uses a lot of memory. Rendering is moving to writing each layer window by window straight into the mix. After that, a game render hands over only the mix, with no per-layer buffers.

The loader tests still inspect per-layer buffers, so they stop making sense once the layers are gone. They need to check the same behaviour through the mix alone:
- a loop's period repeats,
- muted layers are silent,
- soloed layers are the only ones heard,
- layer volume is applied.

Today the loader tests reach into `rendered->layers`. They check the number of layers, each layer's sample count, a layer's volume of 0.5, and the mix length against the longest layer. The looping test asserts that the loop layer is exactly one period long, `2u * 44100`. The mute and solo test counts audible layers. The all-muted case expects `layers` to be empty. All of this assumes the render keeps one buffer per layer.

Once the game renders into the mix window by window, `RenderedTrack` from a game render carries the mix and `layers` stays empty. I want the test to state that directly, with `EXPECT_TRUE(rendered->layers.empty())`. Otherwise every check has to move to the output of `mix_rendered_track`. That function probably now just returns the held mix, which still needs a look.

I won't recompute expected samples by hand. Instead I compare each mix against a second track written to hold only the layers that should be heard. Bit-for-bit equality is the property that matters: streaming into the mix is meant to reproduce exactly what per-layer rendering gave, effects and filter pieces included. So I add a small `same_bits` helper. It uses `memcmp` over the float data, not float comparison, so that even sign-of-zero or NaN differences would fail. It takes an optional starting index so only a tail can be compared. If the sizes differ, or the start lies past the end, it returns false, which also covers a length mismatch.

For the looping track, the mix should still be about the 32-beat plain layer's length, within the existing `2.0 * 64` tolerance. The 8-beat loop sounds only in the first 8 beats. From float index `2 * 44100` on, the mix should equal that of a track with the same plain layer at `@volume 0.5`. That reference keeps an empty `@loop 8` layer, probably so it is rendered under the same layering. The tail match also covers the volume check that is being dropped. The full mixes must not match, which proves the loop actually sounds at the start. The reference render happens after the `reads` assertion, so it doesn't pollute the read list.

For the mute and solo cases, `a` should equal a track with only the plain layer, and `b` only the soloed `two` layer. `b` also keeps its length check, now on the mix. For `c`, a solo that is also muted, the mix itself must be empty.

Elsewhere, the command-line tool stops timing layers through a `LayerRenderer` callback, because the buffers it wrapped are gone. It takes its layer list from `audible_layers` and its peak from a mix report. On the render side, `writable_span` and `LayerRender` track a frame count and prepared voices instead of a growing buffer. The huge-page hint for layer buffers goes away.

The tests should pin down four things:
- game renders expose no layer buffers,
- the mix equals, to the bit, what the audible layers alone produce,
- a loop plays exactly once inside a longer non-repeating layer,
- an all-muted track renders to an empty mix.